Copying files out of the packed resource archive, whether into a staging folder or into the system directory, still writes by path. Today it writes a fixed ".partial" sibling next to the target, swaps it in by name, and deletes it by name if anything fails. The file system service is moving to a model where nothing on disk changes through a bare path and every change goes through an open folder. The archive copy routines need to follow that model. They should still leave no stray temporary file behind and still replace the target in a single step.

Both archive copy functions end in a local helper, writeInPlace. It builds a temporary name by appending ".partial" to the full target path, calls files.writeFile on it, then files.replaceFile over the target, and on any failure calls files.deleteFile on the temporary. Each of those calls takes a path string. The Win32FileSystem header no longer offers writeFile, replaceFile or deleteFile, since changes must go through folder handles, so this helper cannot stay as it is. The fixed ".partial" name also means two writers to the same target would share one temporary file.

I'll drop the local helper and call the shared writeFileInPlace, which takes an OpenFolder and a bare file name. The engine test shows what it is built on: createNewFile gives a uniquely named file ("data.bin." plus a suffix), commit renames it over the old one through its handle, and a file that is never committed is deleted. That keeps the "no temporary left" property without any path-based cleanup. copyArchiveFile then takes an OpenFolder& in place of the FileSystem plus a targetFolder string. Callers that stage many files open the folder once and reuse it, which the benchmark now does. For copyArchiveFileToSystemDir I open systemDirectory.value with files.openFolder, return its error if that fails, then write through the folder. I no longer glue on a "\\".

Every copyArchiveFile caller has to change its call. The benchmarks do, and the staging code in the engine probably does too and still needs a look. Tests should check three things: after a copy the target folder lists only the copied file, with no temporary beside it; an existing target is replaced; a failed openFolder on the system directory comes back as the error unchanged. The name checks for a path with no slash and for an empty name still come before anything touches the disk.